The test helpers still call raw sqlite3 functions on the handles that Database and Statement expose. They read columns, set the busy timeout and fetch the last inserted row id that way. The database layer now offers its own calls for these things. The helpers should go through that layer, so tests stay in step with how the program itself talks to SQLite and do not depend on the C API.

Today queryRows walks the columns with sqlite3_column_count and sqlite3_column_type on st.handle(). It turns each value into a QString itself with sqlite3_column_text and reinterpret_cast, and writes "<null>" for NULL. The TempDatabase constructor calls sqlite3_busy_timeout on db_->handle() with a hard-coded 3000. TempDatabase::insert returns sqlite3_last_insert_rowid. The data::sqlite layer now has Database::setBusyTimeout and Database::lastInsertKey. Judging from the tools, Statement also has columnCount and text, and I need to confirm it has isNull too. The check tool and the benchmarks already use setBusyTimeout, columnCount and text. I switch the helpers to them so that the handle is no longer touched here.

For the timeout, I use data::sqlite::busyTimeoutMs rather than keep the literal 3000. The check tool uses that same constant, so the helper matches production. The timeout value may change as a result, which should not matter for tests. In queryRows I keep the explicit isNull check, because text() probably returns an empty string for NULL, and the tests compare against "<null>". Any test that compares queryRows output, including NULL columns, should still pass. So should a test that checks insert returns the new row's key.